The test helpers connect to the test MariaDB server as "root". A server started by an ordinary user through the start script has no such account, so creating, granting and dropping test databases fails. The helpers should connect as the server's actual administrator instead.

PrivateServer::Execute opens a session on the server's socket with RemoteUser fixed to "root". CreateDatabase relies on Execute to create a database and grant it to 'kestrix' on both "%" and "localhost". The shared test support also hard-codes "root", in RunAsRoot. The server's administrative account is named after the OS user who started it and can only be reached by that user through the unix socket. So the name "root" only fits when tests run as root.

The shared support is gaining AdminUser(), which reads the effective user's name from the password database. In Execute I set RemoteUser from AdminUser() and update the two comments that still say "root". I would rather not hard-code a second name or add an environment variable, because the account follows from who started the server. If the effective user has no passwd entry, AdminUser throws, which is better than a confusing login failure. A test should create and grant a database through this helper while running as a non-root user.